The UIControl and UIView headers carry API that doesn't pull its weight: owner-tagged action removal, a union of registered events, a tracking flag, and several unused UIView conveniences. The goal is to trim the public surface to what the framework actually supports, so it stays small and honest.

Today addAction takes an optional owner pointer and stores it in each Entry so that removeTarget can clear event bits for that owner, or for every entry when the owner is null. It then erases entries whose events reach zero. allControlEvents ORs together every entry's events. The typed addTarget templates pass target.get() as the owner only to feed removeTarget. I'm dropping the owner field, the removeTarget and allControlEvents functions, and the owner argument. addAction then just checks for an empty action or zero events and pushes an action plus events. The templates lose their trailing target.get(). sendActionsForControlEvents keeps its declaration. Its body probably never read owner, but I should confirm that.

The same pruning applies to isTracking and to the UIView extras: setContentScaleFactor, sizeToFit, the autoresizing getters, left/right anchors, the animationsEnabled statics, setNeedsDisplayInRect and convertRectFromView. Their definitions in the source files go too. Every caller of the removed names, and every three-argument call to addAction, needs a search. A test should check that actions still fire for matching events and that both addTarget overloads compile and dispatch.